Pointing the emulated machine at a host folder is too forgiving today, and temporary machines are never cleaned up. A mistyped root such as a deep path that does not exist is quietly built as a whole chain of folders, and a path that names a file, or that cannot be created, gives no clear error. Setting a root should accept only an existing folder, or one new folder directly below an existing one. Anything else should fail with a message that names the folder and the reason, and leave the current machine alone. A temporary machine folder should be deleted when another root replaces it or when the process that made it exits. A forked child must never delete it.

Today `MakeHostDirs` walks the path one component at a time and calls `mkdir` on each, ignoring every failure. `PrepareRoot` just runs it for the WINDOWS subfolders. So `SetMachineRoot` will happily create `/a/b/c` from nothing. When a component is a plain file the mkdirs fail silently, and the machine is probably switched to a root whose folders are missing. The first call to `MachineRoot` makes a fresh temporary folder when none was set, and nothing ever removes it, so each run leaves a tree behind in the temp directory.

I want `SetMachineRoot` to validate before it commits. The rule is: an existing folder, or a missing folder whose parent exists. Only that one level gets created. I prefer this over a full `mkdir -p`, because `-p` is exactly what turns a typo into a stray tree. I also prefer it over demanding that the folder already exist, because pointing at a new sibling folder is the common case. Each refusal raises `EMachineRootError`, a new exception type, with a message of the form "machine root X: why". The reason is one of "not a folder", "parent folder does not exist", "parent is not a folder", or "no folder named" for an empty string. `MakeHostDirs` should report the errno of a failed mkdir, ignoring EEXIST. A new `AdoptRoot` then checks with `stat` that each WINDOWS subfolder really is a directory, and fails with the strerror. Only after every subfolder is there does it assign `g_root`, reset the current directory to `C:\` and clear the pending exit requests. That ordering is what keeps the old machine intact on failure. Trailing slashes should be trimmed, so that `slashed//` is stored as `slashed`.

For temporary roots I'll add `UseTemporaryRoot`, which makes a `tovin-machine-` folder under `$TMPDIR`, or `/tmp` when that is unset. A `TemporaryRoot` object records that folder along with the pid that made it. It removes the folder when another root replaces it and in its destructor at exit. The pid check matters because a forked process inherits the static object, and its exit would otherwise delete the parent's live machine. Gtest death tests fork, so this is not hypothetical. The object must be declared after `g_root` so that it is destroyed first. A `Holds` check should keep the temporary folder when the new root lies at or below it; the prefix test has to require a `/` or end-of-string after the prefix.

Removal needs care. The emulated machine can mark folders read-only, which probably strips write permission on the host, and then `remove_all` cannot delete their entries. So `RemoveTree` first adds owner rights to every directory in the tree. It decides what is a directory with `symlink_status`, so it never follows links out of the tree, and only then calls `remove_all`.

Other pieces follow from this. The exception header gets the new type, and the platform header documents the rule for `SetMachineRoot`. The posix machine header declares `UseTemporaryRoot` and now points to it from `MachineRoot`. Callers that print root errors probably need a look.

The tests need to cover several things. Every accepted and refused case above should be checked, including that a refused deep path leaves no `/a` behind, and that the message contains both the reason and the given path. The root must be unchanged after each refusal. A replaced temporary root has to disappear even with a read-only folder inside it, while a root the caller supplied stays. A child that makes its own temporary root has to remove it when it exits. A child that merely exits must leave its parent's root alone. `TMPDIR` is pointed inside the test's own root for all of this and restored afterwards.